Importing large ADIF logs is slower than it should be. Every field of every record gets its value decoded into new text, and the names are also looked up one by one, even though the records of a file mostly list the same fields in the same order and repeat short values such as band, mode and reports. Reading should reuse repeated names and short values so big imports run faster, with results unchanged.

Today the reader keeps, for each position in a record, the name as written along with its upper-cased form. FieldName returns that kept name when the written bytes match and otherwise builds and stores a new one. The limit is 64 positions, and it is a local constant. Values get no such treatment: each one is decoded into a fresh QString. Short values like bands and modes repeat from record to record, so this is allocation and decoding done for nothing. I am extending the same by-position idea to values. To keep it simple I am turning FieldName into two functions, NameField and ValueField. Each writes into the field's QString rather than returning one, so an unchanged text can be shared or left as it is without reassigning it. A single TKept entry of written bytes plus text, with one Keep helper, serves both vectors.

Only values of at most a small byte count are kept, kKeptValueBytes, so long comments never pile up in memory. Positions stay capped by kKeptByPosition as before. The match compares bytes exactly, lengths first. Sharing the same text also lets the QSO reader treat identical data pointers as the same name and skip a hash lookup. That probably needs the kept text to stay alive for as long as the QSO reader relies on it. Tests should cover these cases: repeated records decode to equal names and values; a value that changes at the same position is read anew; values over the size limit and fields beyond the position cap still read correctly; case differences in names still upper-case correctly.